The item benchmarks measure appending readings with statistics and the full statistics pass. They do not measure the work the new spread figures and the acceptance verdict add. Every reading now also feeds standard deviation, CV and overload counts, and a verdict is computed over a whole item. Nobody can say today what that costs per reading, or how the verdict scales to a million readings. I want benchmark coverage for both, so that a slowdown in capture or reporting shows up and can be compared with the existing append figures.

The benchmark file already builds a batch of readings with makeBatch and fills items with fill. It times BM_ItemAppendWithStatistics over 1000, 100000 and 1000000 readings, and it times the full calcStatistics pass for comparison. The append path now also keeps running spreads, which means it now does more work. That benchmark reports the total but cannot show how much of it is the spreads.

For the per-reading cost, I want to isolate the spreads instead of subtracting one append run from another. So I time two RunningSpread instances fed from the same batch. One takes every reading. The other takes only readings whose overload() is zero, because an overload reading is not a thickness. The values come from valueUm(), in micrometres. Both spreads go through DoNotOptimize so the loop is not elided. The items-processed count uses Batch, so the figure reads per reading next to BM_ItemAppendWithStatistics. The batch's readings are owned raw pointers, so they need deleting after the loop.

For the verdict, I build a Measure item in um filled to the range size and give it limits: nominal 120, maximum 200, rule AcceptanceRule::Iso19840. Then I time summarizeItem over it at 1000 and 1000000 readings. ISO 19840 does a single pass over the readings, so I expect linear scaling, and the two sizes should show whether that holds. The file needs the itemsummary header. A benchmark cannot catch a wrong verdict; the PDF report test checks the summary rows and verdict text separately.